The customers window can only open the archive that the stored settings point to, and it offers no way to change those settings. If the PostgreSQL server is set up wrong (host, database, user or SSL mode), the user gets only an error message and the window does not open. The user cannot fix the setting from there. Users need a "Connessione archivio..." button in the customers window to review and change where the archive lives. When a server archive fails to open, they should be offered the connection settings straight away instead of being stuck.

Today TFormClienti::OpenArchive tries the archive at location_. For CustomerArchive::OpenStatus::NoArchive or Failed it only shows messProbArchivio plus the driver's error through Ask with an error icon and an Ok button. The window has buttons for navigation, editing, search and leaving, but none that touches the connection. So a server archive that is set up wrong is a dead end: the window never opens, and the settings can only be changed somewhere else. A connection dialog, TFormConnessione, built from ctx_, dictionary_ and the current location_, gives me a place to edit the location and read back the result through Chosen().

There are two entry points. The first is a ButtonConnessione in the button grid, in a new row (row 3, column 0). Its caption is localized like the other command buttons with width 25, and it is wired to ButtonConnessioneClick. The second is in OpenArchive's failure branch. The window cannot show its own button if it never opens, so when the location is Postgres I offer the settings right there. I use the dialog's OfferAfterFailure with the same message text that Ask would have shown. If the user declines, OpenArchive returns false as before. If the user accepts, I adopt the chosen location and call OpenArchive again. Each new failure offers the dialog again, until the archive opens or the user gives up. I first reset archive_ so no half-opened archive is left behind. SQLite failures keep the plain message, because a wrong server setting is the likely cause only for a server.

ButtonConnessioneClick has to release the current archive cleanly before the location can change. If archive_ exists, I go through LeaveIncompleteRecord and PostRecord. I flush cached changes with ApplyCached when HasCachedChanges says there are any. Then I Close the archive. Any refusal along the way aborts the click and leaves everything as it was. Then the dialog runs, and location_ is replaced only on Accepted. I reopen either way: even on Cancel the archive has been closed, so the old location has to be opened again. If OpenArchive fails, the window cannot keep running without an archive. I set leaving_ and finish with done(QDialog::Rejected), the same way ButtonEsciClick sets leaving_ before done.

After a successful reopen the records come from a fresh archive, so any search state is stale. I hide LabelRicerca, show LabelCont, reset ButtonCerca's text to buttonStartRic and re-enable ButtonNew. Then I go to First, show the Current record and call RefreshNavigation so the buttons match the new position.

In installation mode (StartInstallation) the navigation and editing buttons are hidden and the form fills in a single new record. Switching the archive there makes no sense, so ButtonConnessione is hidden as well. The header needs the slot declaration and the button member.

The dialog and ArchiveLocation carry the rest. That includes sslMode persisted through FromSettings and ToSettings, SamePlace, and the driver setup in Configure. Tests there should pin that an SSL mode round-trips through the settings and that an unknown mode is ignored on reading. In the form itself, the behaviour worth checking is this: cancelling the dialog reopens the same archive and shows the first record. A failing server location ends in the offer rather than a bare message. Declining the offer makes OpenArchive report failure.